Traced code cannot switch tracing off or on for itself. Today it can only ask whether tracing is active. Code running under a tracer should be able to suspend event delivery for a stretch and then resume it, and the choice should persist past the function that made it. Outside a traced run, the request should do nothing.

At present this file exposes only `tracing?`, which reads `trace::tracing`. Nothing lets the traced code change it. I want a `set-tracing` native that takes one argument. It returns none, and it does nothing when `trace::saved_tracing` is zero, since that means no traced run is active. Otherwise it sets `trace::tracing` to 1 or 0 according to whether the argument's w1 is non-zero. Setting `tracing` alone is not enough, because `run_function` restores the saved value on return, so the switch would vanish as soon as the native's caller returns.

So I also record the request as `requested = 1 + tracing`. `run_function` then restores from `requested` when it is set. The tracer's own calls clear and restore it, and `TracedRun` saves and resets it so nested runs stay independent. A test should turn tracing off inside a function and check that later steps in the caller raise no events. It should then turn tracing back on and check that events resume. It should also check that calling the native outside a traced run has no effect.